The UI test fixture and the test programs still use the old form names: TForm1, TGradBtn, TExplanationBrowser, TMessageWindow. They find widgets by designer names like "Tablo", "Label1", "FaqBtn1", "Edit3", "SL2", "N2" and call methods in the SetEngine/FormCreate style. The game window classes, their headers, their object names and their methods now have descriptive names. The tests need to follow, or they won't build or find their widgets. The goal is that the fixture and its callers use the new names throughout and keep checking the same behaviour.

The fixture builds a game window in a temporary folder and sets the explanation browser's plugin file. It wires a GameEngine to the window, installs a prompt hook and a wait hook, then shows the window and opens it. The wait hook takes a snapshot on each wait. It records the current message window's text, background, text colour and caption, whether the board is visible, the board label's text, each answer button's begin colour, and the host picture's geometry. Every widget lookup goes through find<T>() with a fixed or numbered object name. So if the names or the classes change, the fixture either fails to compile or gets back a null and crashes.

The cause is the rename of the game window's parts. The window class, its headers and its members now carry meaningful names. Object names in the widget tree changed too: the board, its text label, the host picture, answer buttons, ladder lines, toolbar buttons and menu actions. Methods moved to lower camel case: setEngine, open, setPluginFile, text, background, textColor, beginColor. The fixture has to use exactly the same strings and calls. Its includes also change from explanation.h and gradbtn.h to explanationbrowser.h and gradientbutton.h.

Most of this is a straight rename. I'm keeping the indexed patterns where the new names are still numbered, "answerButton%1" and "ladderLine%1", so faq(k) and ladder(level) keep their signatures. The toolbar is different. Its buttons used to be "SL1" to "SL4" and are now named fiftyFiftyButton, phoneButton, audienceButton and stopButton. I could keep tool(int) with a table that maps numbers to names. That would hide which button is which behind a number nobody remembers, and it would be one more table to keep in step with the window. So tool takes a name, the same way action already does. The one caller I know of is VerifyGameControls, which loops over names and uses QVERIFY2 with the name, so a failure says which button is wrong. That is better than the old QCOMPARE over numbers.

A few edge cases matter. waitForHiddenParts waits for the board to exist because the game parts are made after the window is exposed. It must poll the new "board" name, or it will time out silently. The "explanationBrowser" lookup in the constructor runs before the window is shown, so that widget must exist at construction, as it did before. start() triggers the new-game action by its new name, "newGameItem". If that name is wrong, action() returns null and the test crashes instead of failing cleanly. I should check every remaining find in the fixture, beyond the lines I'm touching, for leftover old names.

Other places need the same treatment. The screenshot program calls engine methods that are now newGame and askTheAudience, uses phoneDialog() and the "callText" label, and counts "explanationView" children. The gameplay and window tests use the new includes (keypad.h, gametexts.h, phonedialog.h) and names such as "question", "ladder", "pollChart" and "gameTimer". The header for this fixture has to declare tool(const char *), return GradientButton* from faq, and hold a GameWindow for form.

The tests themselves pin down that nothing changed in behaviour. Game controls show and hide together, the answer buttons start blue to black, the board stays hidden until the end, and the timer runs at 300000 ms after a game. The window also opens without the web engine loaded. If all of these still pass under the new names, the rename is complete. A missed name shows up as a null lookup or a failed QVERIFY2 that names the culprit.